The rename command still reaches into the list view's window handle directly and includes the application's main header to get to it. I want it to speak only through the shortcut view's own interface, like the rest of the program, so the view's handle stays private to that wrapper.

Right now BeginRename and EndNameEdit call SetFocus(g_hListView), and the file includes app/quiverdesk.h. That is probably where the handle and the resource ids come from. The shortcut view header is taking over every direct use of the view. It now says that only the wrapper and the sort beside it talk to the view, and it offers FocusShortcutView. I'll use that in both places. Focus behaviour stays the same, because it is the same SetFocus on the same window.

Once quiverdesk.h is gone, whatever resource ids this file uses have to come from res/resource_ids.h. I still need to check which of those ids the rename code refers to, so it keeps compiling. EndNameEdit still moves focus only while a name editor exists, so losing focus keeps the edited text as before. There is no behaviour to test beyond a build and a quick rename. Starting a rename and clicking away should still land focus on the view.